Key signatures for the minor key on pitch class 3 come out as six sharps, D sharp minor, when E flat minor with six flats is the usual spelling. F sharp major should keep its six sharps. Songs in that minor key should be spelled the way musicians expect.

Today KeySignatureOf looks up kMajorFifths at the tonic, shifted up a minor third for minor keys. A minor key therefore inherits whatever its relative major gets. The table gives F sharp major six sharps, so its relative minor (tonic 3) also gets six sharps and reads as D sharp minor. For the major that is the right choice. For the minor it is the wrong one, because E flat minor is far more common. Changing the table entry would flip F sharp major to G flat, so the table stays as it is. Instead, after the lookup I map a fifths value of 6 to -6 only when minor is true. That is the single enharmonic pair at six accidentals, so no other key can be caught by it.

The header comment on KeySignatureOf currently says both spellings pick the sharps, so it has to be rewritten to say F sharp major but E flat minor. A test should check three things. KeySignatureOf(3, true) gives -6 fifths with minor set. KeySignatureOf(6, false) still gives 6. Other minors, such as A minor, stay at 0. It is probably also worth checking how SpellKeyIn spells the E flat minor scale, including its raised seventh, D natural.